Two problems on the material list page need fixing.

When an element length field (QV-N, WT, YP or JX) holds text that is no number, for example a pasted "12a", the field should count as empty. Today the program keeps the length stored before. So the OK marks and the weight result still treat the old length as valid, while the grid already reads the field as empty. The page contradicts itself. Invalid text should give the same marks, stored length, grid and mass per area as an empty field, and the status message should still say why.

Also, the material list grid leaves an empty strip right of "Grand Total" and below the last row. The grid should be exactly as large as its cells plus its frame, and centred on the page. This must also hold after it is laid out again at another screen resolution.

Today, when a length field's text fails to parse, the stored value is left alone. The existing test shows this: after pasting "3x" into the QV-N field, `elementLengths.LengthQV` is still 35.0. The panel says "'3x' is not a valid floating point value", yet the grid cell for that row already shows "      0.00". The sweep test shows the same for WT: typing "m" after "18" leaves `LengthWT` at 18.0. The marks are checked against the stored lengths, while the grid reads the texts. So one input gives two answers, and `LengthsValid` and the mass per area follow the stale number.

The cause is probably the parse-failure path in the length handler. It shows the message and returns before writing the length. One alternative would be to have the grid use the stored lengths as well. That would hide the error: the user would see a total computed from a number that is no longer in the field. The better rule is that unreadable text is the same as no text. On a parse failure the stored length becomes 0.0, exactly as for an empty field, and the message stays as it is. The marks, `LengthsValid` and the weight label then follow from that.

The existing tests encode the old rule, so both need updating: the QV-N expectation changes to 0.0, and the sweep test changes to 0.0 for `LengthWT`. I also want a data-driven test over all four fields. With `CB_QVForm` set to "-14" every field applies. The test records the page with the field emptied, types the value back, pastes "12a", and compares stored length, mark pixmaps, grid rows 2 to 8, `LengthsValid` and the mass-per-area text against the empty snapshot. One edge case needs care. The QV-N row reads " 0.00" when empty, while the WTD/WTU, YP and JX rows read " ---- ". The total cell at row 8, column 7 must go to " ---- " in every case.

For the grid, Qt draws the grid lines inside the cells. The correct size is therefore the sum of the column widths by nine row heights for the viewport, plus twice `frameWidth()` for the widget. Anything larger is the empty strip the task describes. The widget's x position should be the tab sheet width minus the grid width, halved and rounded to nearest, so the grid is centred.

The sizes depend on pixels per inch. So the test needs the column widths and row height as functions of dpi, reachable from the material list header, which it now includes. Checking only at 96 dpi would miss a relayout that keeps old sizes. The second check therefore sets the fixture's `pixelsPerInch` to 120, switches units with Ctrl+I, and confirms through the "lb/ft" header that the relayout happened before checking again. If the first check fails, the test returns early so the second does not pile on noise.

The grid test should pin down the viewport size, the widget size including the frame, and the centring, at both resolutions. I still need to look at where the grid is sized and make sure the unit switch runs through that same code path.